After start-up hands over to the main window, the program keeps far more memory than it needs. The closed splash window still holds everything it drew, and memory freed while start-up built things stays with the process. Memory use after start-up should drop to what the running program actually needs.

In TSpeedTest::CloseBrowserBody, the hand-over makes the working form the main form and shows it. It then calls Close on the splash. Because the splash is not the main form, Close only hides it, and the window keeps its pictures, animations and backing store. Nothing shows the splash again, so that memory is wasted. I'll call the new TForm::ReleaseWindow right after Close. It deletes the QQuickWindow but keeps the controller, and Window() rebuilds the window hidden if anything asks for it later.

Second, the heap keeps what start-up allocated and dropped. I'll hand it back to the system through AfterMainFormFrame with ReturnFreedMemory, so this happens after the main window's first frame and never delays that frame. The test should pin three things: after hand-over, the splash's window is gone (WindowReady is false), asking for the window rebuilds it with the right title, and the rebuilt window stays hidden.